Every frame the application presents the whole screen, even when only one small widget has changed. The reason is that the widget manager's draw pass has no way to say what it touched. It also locks the screen image for writing on every pass, including passes where nothing is dirty, and a write lock counts as a change of every pixel to whoever presents the screen. What is wanted is a way for the presenting code to learn the bounding rectangle of the pixels drawn since it last asked, or to be told that this is not known. Still screens should then cost nothing to present, and small changes little.

Today DrawScreen counts the dirty top-level children and builds a Graphics on the screen image. It locks the screen image unconditionally and draws only inside an `if (dirtyCount > 0)` block. Each dirty, visible, manager-drawn child gets a translated Graphics and its DrawTree, then the deferred overlays are flushed and the lock released. When nothing is dirty the pass still locks and unlocks, and the presenter has to treat that as a full change. Nothing records where the children drew either, so the only safe present is the whole frame.

First, I return false right after clearing the overlay state when dirtyCount is zero, before the Graphics or the lock exist. That makes a still pass free and lets the nested block flatten into the main loop. flags.atOrAboveModal is only set inside that loop, so skipping it early changes nothing for a pass that draws no child.

Second, I accumulate a drawn area across passes, because the application can run more than one pass before a present. A union bounding box is enough for a single rectangle handed to Redraw. AddDrawnArea ignores empty inputs, replaces an empty accumulator, and otherwise widens to the min/max edges. TakeDrawnArea hands the result out and resets it, or returns false with an empty rect when the area is unknown. The unknown flag starts true so that the first frames, before anything meaningful has been drawn, present in full.

The hard part is knowing what a child can reach. Its own rectangle is the answer only when its walk actually clips. That means clipToBounds is set and the CLIP flag survives the child's flagsMod applied to the active flags. In that case I take the child's rect shifted by the logical origin and cut it to the whole screen; otherwise the reach is the whole screen. A widget may also call SetClipRect with a wider rectangle while drawing. So I hand the Graphics a pointer, clipReach, that the clip-setting code widens. That part has to be added in Graphics and still needs checking there, including that copies of a Graphics share the pointer. After DrawTree I add the reach cut to the screen, since a widened clip may spill past the edges.

Overlays draw unclipped anywhere on the screen, and they can be flushed either inside the pass or by FlushDeferredOverlays at its end. Rather than trace every path, I count each DrawOverlayRequest in overlaysDrawn. If the count moved during the pass, I mark the area as unknown. The header needs the new declarations and the members drawnArea, drawnWhole = true and overlaysDrawn.

Tests should pin these points down. Nothing is known before the first pass, and the first pass reports the full screen. A pass with nothing dirty reports an empty area and makes no lock calls at all. One widget gives its own rect, and two give their union. A widget that runs off the screen is cut at the edge. An unclipped widget yields the whole screen, and a wider SetClipRect widens the area around the widget's offset. Two passes before a take give the union of both. Any overlay makes the area unknown. A benchmark comparing a partial present against a full present would show the gain but proves nothing about correctness.